Compression in the pass-through stage has no test for the case where the automatic level targets are inverted, with the high target below the low one. Such a setting turns the waveform upside down, and the compression limit must still clamp whatever ends up on top. Without a test, that behaviour could change unnoticed.

The existing CompressionTakesTheMappedExtremes test covers the ordinary orientation. There, the input {-0.5, 1, 0.5} comes out as {-1, 1, 0} during PHASE_GETWAVE. What the test does not settle is which extreme the compression acts on once the auto targets are swapped. The stage could clamp the sample that came from the input's maximum, or it could clamp the output's actual top. The test name says the stage takes the mapped extremes, so the second reading is the intended one, and the inverted case is where the two readings give different answers.

I'll add a block to the same test, using the same Setting, pth() and PHASE_GETWAVE steps. With PTH_AUTO_VOLH at -0.3, PTH_AUTO_VOLL at 0.3 and PTH_COMP_VOLH at 0.2, the input {-0.5, 0.5, 0} should map its maximum to -0.3 and its minimum to 0.3. The midpoint should stay at 0. The output's top, 0.3, then gets clamped to 0.2, so the expected result is {0.2, -0.3, 0} within 1e-15. A short comment will say that the inversion flips the waveform and that its new top is still clamped. I'll probably check that the implementation already behaves this way before relying on the test.